The end-to-end tests never check how the real program shuts down while a remote script is busy. When a script connected over the remote-control port floods it with long lines of many current-setting commands, and the program then gets SIGTERM twice, the program should still close cleanly. That means the dialog is answered, the board is switched off, and settings.ini keeps the port name. A missing or broken shutdown in this case would go unnoticed today, and a remote user relying on clean exit under load needs it covered.

Today real_program_data has rows for a program that talks to a simulated bus ("emitting") and for an unwritable settings.ini. real_program starts the program, waits for "start serial thread", and for a bus setup also waits until the simulator has received code 0x90 for address 3. It then sends a signal. The signal is chosen by whether a simulator exists: SIGINT when sim is set, SIGTERM otherwise. The first signal closes the window and a second one answers the question. At the end it checks that the board register 0x10 is off, that enough off frames went out, and that settings.ini holds the link path and mini_usb=true.

What is missing is any coverage of shutdown while the remote interface is under heavy load. I want a new row, "remote", that runs with --port and --remote. A script connects to the program and keeps sending lines of 250 "CHAN1:CURR" commands separated by semicolons. Two SIGTERMs then arrive while that traffic continues. This is the case where a busy command queue or socket handler could stall the close path or keep the serial thread from sending its off frames.

For setup I reuse the pattern from the "emitting" branch. I start the bus with a CW board at address 3 and put its on registers into it. I write a settings.ini with connection_mode, the port name and channel_enabled instead of mini_usb, then replace @port. For the remote port I need a free number. Binding a QTcpServer to port 0 on localhost and reading serverPort gives me one. The probe is scoped inside the if block, so it is closed again before the program starts and the program can probably bind the same port. There is a small window for a race, which I accept in a test.

The signal choice can no longer key off sim, because "remote" has a simulator but must get SIGTERM. So I tie it to setup == "emitting" instead. That keeps the existing row on SIGINT and sends SIGTERM to both "remote" and "unwritable". The final settings check also has to split. The port name still has to match the link path, but mini_usb should be true only for "emitting". A QCOMPARE against setup == "emitting" states that directly and gives a clearer failure than the combined QVERIFY.

The flood must really be in flight when the signal lands. The script connects after the 700 ms wait, using the port taken from the last argument. A QTimer every 5 ms writes the prebuilt line. The QTcpSocket and QTimer are declared before the QProcess so they outlive the connection used during the signal phase. Before killing, I wait until the simulator has seen more than 750 frames with code 0x11 to address 3. I take that to be the current-set command reaching the board, which proves the script's commands are flowing through the program. The current value varies with k modulo 100, so consecutive commands differ.

The test then pins down the expected outcome. After two SIGTERMs mid-flood the program exits with code 0 and prints "Yes was clicked". Register 0x10 on board 3 ends at 0, at least three off frames go out, and settings.ini keeps the port name with mini_usb false. If the program under load drops the off sequence or hangs in the close path, this row fails. Whether the program needs changes elsewhere to pass still needs a look.